When the server connection drops while a table's payment is being committed, nobody knows whether the invoice was saved. Today the cashier gets only a generic "kept/not kept when the server came back" notice, and the old message tells them to press Grabar again later. Instead, the payment screen should learn the outcome the moment the server answers again, and the table should say clearly that invoice N was or was not saved. The cashier should also be able to ask for the outcome on demand. This prevents charging a table twice or leaving it unpaid.

Right now, when the server comes back, resolverPendiente takes m_pendiente and asks desenlace for the outcome. If the answer is Guardada or NoGuardada it shows one of the two general notices, AvisoGuardadaAlVolver or AvisoNoGuardadaAlVolver. If the answer is Desconocido and the link is dead again, it puts the transaction back. The code that left the commit in doubt, here the payment settlement, never hears the answer. All it can do is tell the user to retry, and that retry is risky because it could charge a second time.

I want the owner of the doubtful commit to be able to register a callback that receives the answer as "kept" true or false. When that callback exists, it replaces the general notice, and I clear it with std::exchange so it runs only once. Registering only makes sense while there is something pending, so AlConocerDesenlace stores the callback only when m_pendiente is set. A Desconocido answer while the server is alive means the server cannot tell us. In that case I drop the callback and the owner finds out some other way. In confirmarServidor, when a new doubt is recorded, I clear any old callback, because the owner will register a fresh one right afterwards.

I also need ConsultarDesenlace, so the owner can ask directly instead of waiting for some other statement to reach the server again. It returns true when nothing is pending. It returns false inside a transaction (m_nivel > 0) or when there is no connection. Otherwise it tries reconectar if the link is dead, then resolves the pending commit and reports whether it is now settled. Tests should check four things. The callback fires once and the general notice is suppressed. The notice still appears when no callback is registered. A second lost connection keeps the doubt open and the callback alive. And ConsultarDesenlace refuses to run inside a transaction.